Two exam tests in the Form1 exam suite need a pool folder that holds the shipped Technician pool, and each builds it by hand. They make a default pool folder, delete its questech.txt, then copy the shipped file over it. That repetition is fragile and hides the intent, which is that a practice exam needs a pool of the exam's full size. I'd like these tests to say plainly that they run on the shipped Technician pool, without the remove-and-copy dance.

Right now both leaving_the_program_during_an_exam_asks_first and an_exam_opens_on_the_loaded_pool_and_it_and_a_drill_are_recorded default-construct a PoolFolder. They then remove questech.txt from its path and QFile::copy the file from EXAMORA_DATA_DIR into place, checking the copy with QVERIFY. PoolFolder probably writes a small default pool. That is too small for an exam, which is why the file gets replaced. PoolFolder appears to take the pool bytes in its constructor as well, so I can hand it the shipped file's contents directly. I'd read those bytes once in a small helper in an anonymous namespace. That keeps the pool folder const and makes each test a single line. The alternative would be a shared helper that copies the file into an existing folder, but that still writes the default and then overwrites it.

The helper can't use QVERIFY, because it returns a QByteArray rather than void. So if the data file can't be opened, it stops with qFatal and the file name. A missing data dir is a broken build setup, not a test failure. I should check that the PoolFolder constructor taking bytes writes them as questech.txt, the name Application reads. The tests' assertions stay as they are. They already pin down that an exam opens on the loaded pool and that leaving asks first.